When a name server answers A queries but never answers AAAA queries, or the reverse, connecting to an IMAP host by name stalls. The lookup waits for both families, and only c-ares' own retry schedule or the caller's deadline ends the wait, even though a usable address is already known. Connecting should start as soon as one family answers, wait only briefly for AAAA after A arrives, and still end cleanly at the deadline when no answer comes at all. Tests are also needed that script such a resolver, so the behaviour stays pinned.

Today the connect path makes one c-ares getaddrinfo call for both families and runs drive() on the calling thread until that single lookup is done or the deadline passes. c-ares combines the AAAA and A answers into one callback, so if one query gets no reply, the callback does not fire until c-ares gives up on it. That wait can be much longer than the connect deadline a caller passes, which is often a few seconds. The A address has been known the whole time, yet nothing uses it. This is the RFC 4074 case of resolvers that drop AAAA queries, and the mirror case matters just as much.

My fix asks AAAA and A as separate lookups whose sockets the connect loop polls, so the lookup still ends with the connect's deadline and leaves nothing running afterwards. A new Resolution class owns this. It first asks the hosts file (and literal addresses) for both families in one go, because those answer on the spot and keep their listed order. Only when that finds nothing does it start the network lookups. Each Lookup records when it ended. When A arrives first, the loop waits up to kResolutionDelay, 50 ms, for AAAA before connecting, as RFC 8305 suggests. When AAAA arrives first, it can connect right away. I prefer this to a resolver thread because a thread would either outlive the call or need cancelling, and the design so far has kept everything on the calling thread. I prefer it to shortening c-ares' timeouts because a silent resolver would still hold things up, only for less time.

To test this without the system resolver, I add a seam, testing::use_dns_servers, which takes "host:port" entries separated by commas and is guarded by a mutex. An empty string means the system's servers. The header comment for connect_tcp also has to describe the new behaviour.

In the test file I write a ScriptedResolver. It binds a UDP socket on loopback, points the seam at it, and answers only the record types it is given, with the loopback address of that family. Any other query is counted as silent. It parses just enough of the question: it walks the labels from offset 12, then reads the type. It echoes the question back, sets the response flags and counts, and appends one answer that uses a compression pointer to the name, a TTL of 60 and the address. It polls with a 20 ms timeout so the destructor can stop it and join the thread, then close the socket and reset the seam.

The first test loops over three cases: AAAA never answered with a v4 listener, A never answered with a v6 listener, and both answered with a v4 listener. In the last case IPv6 is tried first, is refused, and IPv4 serves. Each case connects to "mail.scripted-resolver.test" with a 4 s deadline, which is far below c-ares' own retries of a silent query, 5 s and on. It checks that the connection succeeds and that the peer has the expected family. A hang in the old design would hit that deadline and fail.

The second test answers nothing and gives a 300 ms deadline. It checks that the error has timed_out set, that its detail is exactly "resolving \"mail.scripted-resolver.test\" timed out", and that at least two queries went unanswered. That last check shows both families were really asked on their own. The new includes follow: thread, atomic, algorithm and cstring.